The X-server test that clicks the installer's button and expects the unhandled-exception box sometimes fails for no fault of the program. The click comes as soon as the window is mapped and can reach Qt before the window accepts input, so nothing happens and no box appears. The test should act as a person would and click again while nothing happens, so that it is reliable and only fails on a real fault.

Today the test moves the pointer onto the button and sends a single `xdotool click 1`. If the click lands before the freshly mapped window takes input, it is lost, and `expectTheBoxWaitsForAnAnswer` fails. I want to retry the click a bounded number of times, at most 5, and stop as soon as the installer has ended or a dialog window exists. After each click I wait up to 2s for the dialog. Retrying is harmless once the box is up, because the box is modal and a click then reaches no button. To check "is the box there yet" without waiting, I want to call `awaitWindow(*installer, true, 0ms)`. But `awaitWindow` as written uses `while (now < deadline)`. With a zero limit the deadline has already passed on entry, so it never looks at the windows and returns nullopt.

So I am restructuring `awaitWindow` to always scan the process's windows first. After the scan it returns nullopt only if the deadline has passed or `p.waitFor(100ms)` reports that the process ended. A zero limit then means one check with no waiting, and the trailing return goes away. The comment should say it returns a window that is a dialog or not, as asked. Existing callers keep their behaviour except for one extra scan at the deadline, which only helps. The loop condition also calls `installer->waitFor(0ms)`, so an installer that has exited stops the retries instead of clicking into nothing.